Screen readers announce the check-box cells in a group column of the data grid without saying which group they belong to. Each group cell should carry the group's title, so that a blind user knows which membership they are toggling.

Today GroupColumnsModel only changes headerData for its group columns. The caption set by setGroupCaption shows up as the horizontal heading, and the cells themselves just give a CheckStateRole. An assistive tool reading a cell hears "checked" or "unchecked" with nothing to tie it to a group. A new accessibility walk in the layout tests accepts a cell if it has a description or a named column heading. Giving the cell a description directly is sturdier than relying on how each platform resolves header cells, and the model already knows the title. So I'll override data so that Qt::AccessibleDescriptionRole returns the horizontal DisplayRole heading for that column. Every other role passes through to QIdentityProxyModel::data unchanged.

The description follows the heading as it is, so it updates whenever titlesChanged fires. For non-group columns it probably just echoes the field heading, which does no harm. The grid test should pin down that a group cell's AccessibleDescriptionRole equals the caption, including the ampersand and accented text, while the check states stay as before.